A person writing a dialog script has no way to ask the dialog what it contains. They have to know every control id from the resource file and guess what each one holds before they can write "set", "check" or "choose". A script line is wanted, "controls", with "help" as another name for it, that prints the dialog's numbered controls in tab order. Each control gets one line: its id, its kind, the caption or the label a person would read beside it, its current value, and whether it is enabled, disabled or hidden. The line must change nothing in the dialog.

Today the dialog's line handler accepts actions such as "set", "check", "radio", "choose", "items", "ok" and "cancel". Nothing lists the controls. The nearest thing is the local KindName, which returns a phrase with its article, "a check box" or "an edit", and is used only in the "does not apply" refusal. The listing needs the bare kind name: "edit", "combo box", "spin control". So I move the names into a shared ControlKindName next to the control templates and add the article at the one place that wants it. Of these names only "edit" begins with a vowel, so a first-letter test for 'e' is enough, and the refusal text stays as it was.

The new word goes in before the table of id-taking actions, because it takes no id. Anything after it is refused with "\"controls\" takes nothing after it" (or "help"), not silently ignored. The listing starts with a header, the dialog's place, its quoted caption and a count ("1 control" or "N controls"). Then it gives one line per window after the dialog itself, skipping the unnumbered kStaticId texts, since a script cannot name those. Texts are quoted on one line: a CR LF pair becomes a single blank, and a lone CR or LF also becomes a blank. That way a two-line label does not break the transcript.

The value depends on the kind. A static text or edit shows its text. A check box or radio shows checked or unchecked. A picture shows its bitmap id and description, or "no bitmap". A push button shows nothing unless it displays an icon. A combo box shows its text. A list box shows its selected item or "nothing selected". Lists add "(item i of n)" when something valid is selected, else "(n items)", with the singular handled.

For the spin, SpinBy already works out where it stands from the number its buddy shows, clamped to the range. I pull that into SpinPosition so the listing and the stepping cannot disagree. A typed 42 in a 1..10 buddy must read as 10. The clamp now happens on the long long before narrowing, so a huge typed number no longer goes through a narrowing cast first.

Labels are the hard part. Buttons, check boxes and radios carry their own caption, but edits, combos, lists and spins need the text a person reads beside them. The rule I settle on is this. Take the nearest caption-like control that starts left of the field, ends no farther right than the field's right edge, and has its vertical middle within the field's first line. For a combo or list that first line is at most kFieldLine (14 dialog units) tall, because their rectangle includes the drop-down or the rows. Failing that, take the nearest caption directly above, overlapping horizontally and no farther above than its own height. The right-edge condition keeps a surrounding frame from labelling anything. A spin takes its buddy's label. Only when the field has no placement at all (zero height) does the static text just before it in tab order serve as the label. Taking the nearest by left or bottom edge favours "层高" over "毫米" for the combo.

The header gets the new private members and the usage comment. The test should cover several things. It needs the full listing for the existing test dialog after some state changes: a checked box, a moved radio, list and drop-list selections, a picture set by a handler, and a spin clamped from a buddy beyond its range. It should check that "help" prints the same listing and that "controls 1001" is refused. It also needs a placed template that checks labelling beside, above and through a combo's tall rectangle, with a frame labelling nothing.